Clicking a bar on the timeline sometimes leads nowhere. A slice counts every picked event in its time span, including events the tree leaves out because their parent level is missing. When the slice's first event is one of these, the click goes to it and only says in the status bar that the event is not in the tree. Instead, the click should land on the nearest event that does have a row. Status messages about a jump also stick around after a later jump succeeds. A landing should bring back the usual event count.

Right now TimelineBarClicked searches outward from bar k for the closest slice that has a FirstEvent, then passes that log position straight to GoToEvent. If the event is picked but no row leads to it, GoToEvent finds PickOf is not None, writes "Событие не входит в дерево: уровень …" to the status bar and returns. The cause is that a slice counts events the tree omits when their parent level is missing, so FirstEvent can point at an event the tree never shows.

My fix is to map the position before calling GoToEvent. A helper NearestRowEvent returns logPos unchanged if the event is not picked or tree.IsShown says it has a row. Otherwise it walks outward through the picks, checking pick + d first and then pick − d, so a later event wins a tie. It stops at the ends of Picks() and after a 1 << 20 step bound, so a file made almost entirely of orphaned events does not get scanned in full on a single click. If nothing turns up, it returns logPos and GoToEvent reports the problem as it does now.

I could teach the timeline slices to count only events that have rows. That would change the counts the timeline shows, and mapping at click time is more local.

The second part is about status messages. FocusFoundRow will now return bool and refuse a row deeper than MaxOpenDepth, reporting why. GoToEvent should focus LogVT only when that call succeeds. Messages about an action become ShowNote calls, and a successful landing clears the note back to the count. That means the "not in tree" and "no times" texts here move to ShowNote. The SlowCallsForm accessor and CallClock go away too, probably because nothing uses them anymore; that still needs a check.

Tests should pin down three things:
- A click on a slice whose first event is orphaned lands on the next shown pick.
- When no later pick is shown, it falls back to an earlier one.
- A note is replaced by the event count after a successful jump.